expandf hands back a plain int that is drawn from an unscoped enum, so callers can compare it against any number, and a wrong value or a mixed-up result type goes unnoticed by the compiler. Its outcomes (done, reported, outgrown, no memory) should be a distinct type that callers must name and test explicitly.

Today the header declares an anonymous enum of four constants (expandf_done = 0, expandf_reported = 1, expandf_outgrown = -1, expandf_no_memory = -2), and expandf returns int. The internal passes (letters, runs, passes, groups) also return int and pass these constants around, so nothing ties a value to its meaning. I want a scoped enum, ExpandResult, with members done, reported, outgrown and no_memory. I keep the same numeric values so that code casting to int, such as the fuzzer and the gtest Outcome, still sees the same numbers. Scoping stops implicit conversion and clears the global names out of the way.

Everything that uses these values has to follow. The internal helpers return ExpandResult. The internal header includes expandf.h so that groups can be declared with the new type. The command-line caller compares against ExpandResult::no_memory. Tests that store the result as an int cast it explicitly. While I'm touching the helpers, the work struct can become Work, passed by reference. The doc comment needs rewording to name the new members. Tests should confirm that every outcome still maps to its old integer value.